The level depth search says how many placements win and whether the careless rules win. It does not say which game mechanics a level's stored solution depends on, such as alternating junctions, loops, zips, spray-shops painting both ways, car-ports sending to each other or mini-roundabouts. Designers want each level's depth report to list the mechanics its solution needs, so they can judge what a level teaches.

Today searchLevel runs the Search, then fills solutionWins, firstFreeWins and straightInWins on the LevelDepth. Nothing records what happens during the solution's run. To tell which mechanics a solution uses, I have to watch that run car by car: which port sends which car, and how each car moves. PuzzleRun now takes a RunWatch and reports sends and steps. placedSolution is split out of solutionWins so the solution can be replayed the same way in both places. In searchLevel I set depth.mechanics from solutionMechanics(level, solution) in the new tools/level_mechanics module. I do it right after solutionWins, while the drive side is the one being searched. The value is a bit set, so the row can AND the two sides' bits and keep only the mechanics used in both.

The tests need levels that each use one mechanic alone. Existing levels must keep their words: "-" for Sorting and Two Turns, "spare" for the Rings. The cases that are not a zip are the tricky ones. Two-way traffic through a junction is not a zip. A joined stream that arrows sort by colour is not a zip either. Joined Streams must give "empty,zip", which pins down how words combine.